The pack-import question panel, the pack choice, the options menu and the level story panel each draw the story panel on their own. Each one copies the panel sprite's position, the text setup, the heading colours and fonts, and its own copy of the menu sound channel. These copies have started to drift: the options menu has its own colour struct and its own box filler, and the pack choice hard-codes the panel's width. The panel should be drawn the same way in every place, with its look defined once, so a later change to it touches only that one definition.

In this file, StepAskPanel draws the title picture and then puts the panel sprite keyed at 100,50. It calls BeginText and sets text mode 1. It selects the pause-title font and sets the colour to 255,245,240 by hand, then centres the heading at y 84. It sets a text position for each line and finally draws the keys in 255,200,70 at y 388. The same numbers and colours appear again in the pack choice and the options menu, and each file keeps a private kMenuChannel of 8. Some of it is pulled in through a catch-all shell header, beside the file's other includes.

I want the panel's geometry and colours in one panel drawing module: a box-drawing call, a text start that selects the font, named colours for plain, chosen and note text, and a helper that draws a list of lines. The obvious alternative is to keep the per-file Colour struct from the options menu and spread it around. That would still leave every caller repeating the positions and the BeginText/SetTextMode/SelectFont steps. The shared helpers take the colour as an argument, so the options menu's wrong-value colour and its volume bar can use the same path. The catch-all header gives way to narrower ones: frame input, text layout, and each file's own header. Latin1FromUtf8 leaves the level panel file, so this file probably gets it from text layout.

The key hint moves from a literal 388 to a shared hint row. The heading moves from 84 to a shared heading row. I need to check that those constants keep the same values, or the panel will shift. The lines keep kTextLeft, kTextTop and kLineHeight. The return value for yes, no and no answer does not change. A rendering check of the ask panel, the pack choice and the options page against their current output would catch any shift in the heading, the hint or the colours. kMenuChannel must now come from a shared header, and every user of it needs a look.